When a merge fails because the merged file cannot be written, the message always tells the user to check that the disk is not full. Often that is not the cause. For example, a file may have grown past the size a FAT32 drive allows. The message should give the system's actual reason when the worker knows it. It should fall back to the disk-full hint only when no reason is known.

Today MergeView::onMergeFinished handles WorkerCode::Incomplete with one fixed message. It names the save folder, suggests the disk may be full and says nothing was left behind. The worker may now report why the write failed: the merge response carries a write error that the merge object exposes through writeError(). The split side is getting the same treatment. I want both views to render the cause the same way, so I'll use the shared WriteError::sentence helper and not build wording in this view. When the helper returns an empty string (no reason known, or an older worker), the message stays exactly as it is now. When it returns a sentence, I drop the disk-full hint and put the cause between "could not be written into %1." and "Nothing was left behind."

Because the sentences are joined with spaces, the translations have to stay split into separate tr() calls. The folder keeps its native separators and trimming. The existing full-disk test simulates the failure with a file-size limit, so it should now expect the FAT32 size sentence with the folder, and still check that the output folder is empty afterwards.